The header comment on registration does not fully describe how a request with an overlong text is answered. It leaves out that the refusal comes before the rate, captcha and other checks, and that it costs no password work. It omits why the referrer and captcha texts get their rule's verdict. It also leaves out that a request too long for a frame also gets 98. The header should be the one place that states all of this, so readers need not hunt through the source file.

Today the header says only that an overlong text is answered at once with its rule's verdict, and it lists the numbers: 2, 3, 4, 6, 7, 8, 9, 10, 13, and 98 for the machine id and spare text. The rest of the contract lives in comments in the implementation, next to TEXT_VERDICTS and RefuseOverlongRegister. Those comments explain that the refusal happens before the rate and captcha checks, counts toward neither and costs no password work. They also say no account name is that long and no captcha answer is, and that the machine id and spare text are not typed by anyone. The password-change source already points its readers to its header, so I am moving registration to the same pattern.

I am expanding the header to hold all of that. I am also stating a case the old wording left out: a request too long for a frame whose texts are all within their limits also gets 98 with REGISTER_TEXT_FIELD_TOO_LONG. The source comments shrink, and the one next to TEXT_VERDICTS points to registration.h. I am not making any behaviour change, so the existing field-limit test still covers the verdicts. The frame-length case could still use a look to check that a test pins it.